The Chromium engine repeats the same small fragment in several places: whenever a page call times out because a script never yields, it checks that the browser is still running and that a session exists, then sends Runtime.terminateExecution. EndBusyScript, EvaluateNow and EvaluateInteger each carry their own copy. The helpers that turn a Runtime.evaluate reply into a script result sit in an odd spot and are exported through the header even though only the engine uses them. Tidy this up so there is one way to end a runaway script, with no change in behaviour.

Today three error paths each spell out the same guard and send. EndBusyScript sends a cheap "0" evaluate probe with kBusyProbeTimeout and, on EEngineError, ends the script inline. EvaluateNow does the same before rethrowing. EvaluateInteger does it before throwing a "Reading %1 failed" error. The guard matters: a terminate must go only while FBrowser->Running() and FSessionId is non-empty, because after a crash or before attach there is nothing to send to. Three copies of that condition will drift. I'll add a private EndScript() member, declared next to EndBusyScript in the header with a comment saying why it exists, and have all three catch blocks call it. The behaviour stays the same, and the guard lives in one place.

I could fold all three into EndBusyScript. But that function first probes the page and terminates only when the probe fails. The evaluate paths have already timed out and should terminate directly, without waiting through another probe. So I keep two functions: EndBusyScript probes and then calls EndScript on failure, and the other paths call EndScript outright.

ScriptResultOf and ExceptionText are only used inside the engine. I'll move both into the anonymous namespace near HeaderObject and MediaFeatures, and drop the ScriptResultOf declaration from the header. Before I do, I need to check the project for any other caller, such as a test that builds a TDevToolsMessage and calls ScriptResultOf directly. If one exists, it has to switch to going through EvaluateNow. While in ElementBox, I can also fold its repeated "Looking up %1 failed" construction into one local lambda. Tests should pin down the following: a hung evaluate still sends exactly one terminateExecution and still surfaces the error; nothing is sent when the browser is not running or there is no session; and exception text is still the first line of the description, then the thrown value, then the summary, then "the script failed".